The map-screen dialog tests record the side column's rectangle only as it stands when loaded. The column grows down to the province row when the army panel is hidden. A dialog can then cover the taller column without any test noticing. The tests should check dialogs against the column at its full reach.

MapPanels collects the window rect of each map panel as loaded, and a dialog opened over the map is checked against those rects. The first entry is the top bar or, at some sizes, the side column. The second is the province panel, which I treat as the province row. The side column gets longer when the army's panel is off, reaching down to the province row. A rect taken only in the loaded state can therefore understate it, and a dialog overlapping the lower part would slip through. Rather than toggling the army panel in the tests and measuring twice, I stretch the first rect to its tallest extent. A dialog that clears the tallest column clears it in every state.

The condition has to tell the side column apart from the top bar. I take it as the side column when its left edge is greater than 0 and its bottom sits above the province row's top. In that case I set its bottom to one pixel above the row. A full-width top bar starts at 0 and is left untouched. This relies on the panels' order (panels[0] is the top bar or column, panels[1] the row), which is worth checking against the path list. A test should catch a dialog that overlaps the column only in the stretched region.